When a user generates a response file and says yes to replacing a file that already exists, a database commit that fails after the new file is moved into place leaves nothing behind. The new file is deleted as it should be, but the old one has already been overwritten, so both are gone. The database row stays unchanged, so the data is consistent, but the user has lost a file they never agreed to lose. A failed commit should leave the folder exactly as it was, with the previous file intact, and report the database error as it does today.

In produce, step 3 writes a temporary file, renames it over the target with std::rename, and then commits the transaction. If the commit returns an error, the code calls QFile::remove(path) and returns "errore del database: …". That is fine when the target did not exist before. When the user chose to replace an existing file, though, the rename has already destroyed the old content, and removing the new file leaves an empty slot.

My fix is to keep a copy of the existing file next to it, at path plus ".precedente", before the rename. If the commit fails, I rename that copy back over the path. If the rename into place fails, or the commit succeeds, I delete the copy. If the copy cannot be made, I stop before touching anything and return "impossibile mettere da parte il file esistente". I prefer copying to renaming the old file aside first. With a copy, the target name always holds either the old or the new content, and a failed rename into place (for example when a directory has that name) leaves nothing to undo but the copy. A stale ".precedente" left from an earlier run is removed before copying. The copy must not show up as an extra entry in the folder.

The test needs a commit that really fails after the rename. On SQLite I can get that with a deferred foreign key: turn on foreign_keys, and add a trigger on A_DATIGENERALI that inserts a dangling reference, so the check fires only at COMMIT. The commit failure in Database::commit may leave the engine transaction open, so it should roll back there. Otherwise the later check that the request row is unchanged could read uncommitted changes. The test should check four things: outcome Failed, the file still reads "vecchio", the row is unchanged, and the folder holds only esistente.xml with no leftover copy. The dialog should also mention the database error. Other engines skip the test.